The main window's index search still goes through the old catch-all GUI layer. Callers pass window, tree and field gadget numbers that never vary. The folded search texts sit in a hidden static that other code must remember to clear. The search should belong to the main window and behave exactly as before.

Today FindInIndex takes a window number, a tree gadget, a field gadget and an int continueSearch. Every caller passes kWinMain, IndexTree and Main_Find. The folded search texts live in a function-local static SearchBuffer, and whoever rebuilds the index has to call forgetSearchTexts to drop them. That is a hidden coupling, and it ties the header to gui/gui.h. I'll narrow the call to findInIndex(Viewer&, term, bool). The field comes from v.main.gadget[Main_Find], the top window from v.main.frame.window, and the change event goes to v.events.queue with kWinMain and IndexTree fixed. The search texts move into AppState as app.searchTexts, so forgetSearchTexts goes away. The header then needs only gtk and gui/events.h plus a forward-declared Viewer.

The index rebuild code probably still calls forgetSearchTexts and needs to reset app.searchTexts instead. The hint path changes from flashGadget to flashWidget on the field. Behaviour to keep in tests: an empty term does nothing. Continuing starts at the selected row plus one. A miss on a fresh search drops the last typed character. Each searchHint setting still shakes the window, flashes or colours the field.